Users want to mark folders as protected so that the files inside them are never deleted, moved to the trash or replaced. Today the folder tree offers no way to do this. It also gives no sign of which folders are protected.

Right-clicking a folder or drive in the tree should offer to protect it, or to stop protecting it if it already is. A protected node should carry a padlock on its icon, and its tooltip should say that it is protected. That mark has to hold up after the tree is rebuilt, for example by New Job, so users can see at a glance what is safe from removal.

Right now FolderTree::NewNode takes the icon as an argument. FillFolderTree passes driveIcon_ and AddSubFolderNodes passes folderIcon_, and the node never learns which kind it is. Once the icon is set, it stays. There is also no context menu, so a user has no way to act on a node apart from clicking it or its check box. To show protection I have to be able to change a node's icon later, at the moment its state flips. So the node needs to remember whether it is a drive. I'll store a bool in a second data role (kDriveRole) and have NewNode take that bool in place of an icon. Then one ShowProtection function can pick among the four icons, plain or locked, drive or folder, for any node at any time.

The protection state itself should live outside the tree. A protected-folders set can be shared with the result model and the commands that refuse to delete. So the tree holds a pointer, protected_, that may be null, and asks IsProtected(Key(node)). It does not keep its own list. When the menu item is triggered, the tree emits protectionToggled(key, on) rather than changing the set directly, and whoever owns the set does the update. Right after emitting, I call FindNode(key) to find the node again and refresh it. The toggle handler might refill the tree, and then the old node pointer could dangle. Because NewNode already calls ShowProtection, freshly built nodes pick up the lock anyway. That is how a refill keeps it.

For the locked icons I'll draw a padlock onto each available pixmap of the existing drive and folder icons, in both the Normal and Selected modes. The folder icon uses Selected for its open look, so both modes need the lock. I'll make them once in the constructor, next to the plain ones. The tooltip gives the key followed by a short explanation. There's a cost problem here: NewNode runs for thousands of nodes at a time, and setting an empty tooltip on each one would be wasted work. So ShowProtection writes the tooltip only when the node is locked or already has a tooltip to clear. An unprotected node that was never protected is left untouched.

The menu is built lazily and reused. NodeMenu(node) records menuKey_ and sets the action's text to "Protect This Folder" or "Stop Protecting This Folder". The triggered lambda reads menuKey_, not a captured node, for the same reason as before: the tree may be refilled. Exposing NodeMenu lets a test reach the action without popping up a real menu. contextMenuEvent just finds itemAt(pos) and, if there is one, calls popup at the global position. A click on empty space does nothing.

Edge cases to watch. If protected_ is null, nothing is locked, and a toggle still emits with on set to true. Drives can be protected as well, since the same menu applies to them, and that's why a locked drive icon is needed too.

The test should cover several things. It wires the signal to a real protected-folders set. It checks that the first action reads "Protect This Folder" and that triggering it protects the folder's path. It checks that the icon's cache key changes and that the tooltip is exactly the path followed by the protection note, while a sibling's tooltip stays empty. After FillFolderTree and a click to expand again, the node should still show its tooltip, and its menu should read "Stop Protecting This Folder". Triggering the same action again should unprotect the folder and bring back the plain icon, which I check by comparing it against a sibling's. It should also clear the tooltip and restore the original text.